Defects on stock sheets are not kept with a sheet's plan today. Saving a plan to XML drops them, and two plans that differ only in their defects count as the same layout. A plan should carry its sheet's defects. When it has them, they should be written, and they should count in the layout comparison.

Today the plan header says that defects and the two indices are not stored in XML. The same-layout check compares sheet size, counts, material, label, price, trims, priority and grain, but not defects. That was harmless while the Defects option stayed hidden. Now the option is being shown, stock rows carry defect lists into a run, and the DXF export draws them from the plan's defects and num_defects. So a saved or compared plan that ignores them is wrong: reloading loses the holes, and a changed defect set passes as equal.

I'll write a "defects" element only when the sheet has defects. Plans without defects then keep their current XML, and reading one without the element should give no defects, the same rule the stock row test checks. Defects go into the comparison next to grain. Wastes and totals stay uncompared. A test should round-trip a plan with defects and show that a defect change breaks equality.